The solve summary gives only one total of messages per cycle, so I cannot tell which multigrid levels cause the communication, for example halo exchanges on fine levels versus the gather and scatter at coarse ones. I want a per-cycle message count for each level, taken from the busiest process.

Right now `solve_figures` builds per-level figures only for time shares and grid sizes. Messages appear only as a single per-cycle total. The multigrid counts now track messages by level, so I can turn that vector into a per-cycle figure for each level. The vector is only grown inside `count_messages`, the first time a message is counted. A process with no neighbours that never gathers may leave it empty, and it is not guaranteed to match the number of grids. So I start from a zero-filled vector sized to `multigrid.grids().size()` and copy with a loop bounded by both lengths, dividing each entry by `cycles`.

Each level is then reduced with `MPI_Allreduce` and `MPI_MAX` in place. That needs the same count on every rank, and the grid count is probably the same everywhere, but I should confirm it. The maximum is taken per level, so different levels can come from different processes. That makes this breakdown differ from `messages_per_cycle`, which is one process's total.

The JSON writer and the struct field also need to change to carry the new figure. A test should check two things. On a single process with no neighbours, the result has one zero per level. On several ranks, every rank gets the same vector, and the finest level has a nonzero count.